The packed table's open-addressed index always probes across its full fixed size, kPackedIndexSlots words. Because lookups hash a bucket index into that whole range, stores in a freshly started process touch pages all over the index almost at once. The index's memory is committed in the first moments of a game even when only a few packed buckets are ever used. The index should bring its pages into memory gradually, in step with how full the packed table actually is. Lookups, stores and clearing must behave exactly as they do now.

Today packedIndexOf masks the bucket index with kPackedIndexMask, which is kPackedIndexSlots - 1, and probes linearly until it finds either the matching tag or a zero word. So even the first few stores land at addresses scattered across the whole packedIndex array. Each one probably faults in a separate page, and the early cost does not depend on how many packed buckets there really are. Only the occupied prefix of packedBuckets and packedOrigins grows with use, because slots are handed out in order. The index does not grow that way.

I want the index in use to be a power-of-two prefix of the array. It starts at 2^12 words, and a static_assert ties that start to kPackedIndexSlots. I keep its log2 in a new packedIndexLog2 field on the engine state and derive both the word count and the mask from it. When a new slot would leave the in-use index more than half full, meaning 2 * (packedCount + 1) > words, I double it first. Then I clear the new prefix and enter every slot again from packedOrigins, in slot order. After the rehash I recompute the probe position for the pending store, because the old `at` is meaningless under the new mask. I considered keeping the full-size index and spreading the hash less. That would still scatter writes, and it would hurt probe lengths, so a growing prefix is cleaner. Rehashing from packedOrigins is cheap and needs no reading of the old layout, because origins and count already record everything.

For edge cases, a lookup of an existing bucket must not trigger growth. Growth only happens on the path that allocates a new slot, after the kPackedBuckets full check, so a full table returns nullptr without growing. The half-full rule never lets the prefix pass kPackedIndexSlots as long as kPackedIndexSlots is at least 2 * kPackedBuckets. That needs a look where the constants are defined, and a static_assert there would be worth it. forgetPackedSlots zeros the words of each slot it drops, using the current mask, and only afterwards resets packedIndexLog2 to the first size. Clearing under the current size first matters, since resetting the size earlier would compute wrong positions. Words beyond the new prefix may still hold stale values, but growPackedIndex memsets the prefix before reuse, so they never leak into a probe.

Elsewhere, the state struct gains packedIndexLog2, and its comment should note that only a prefix of packedIndex is in use. Whatever initializes the engine state must set packedIndexLog2 to the first size before any store. Zero would give a one-word index, which still works but grows each time the slot count doubles, so I need to check the init and reset paths. findPacked goes through packedIndexOf, so it follows automatically.

A test should fill the packed table past several doublings and check that every stored bucket is still found with the right slot. It should check that a full table still refuses new buckets. It should then call forgetPackedSlots and refill, confirming there are no stale hits and the index starts small again. Forcing colliding indices across a growth boundary would pin down the rehash.